The crash reporter's C++ front end only gives us a shared instance and a system-info snapshot. There is no way to install the handlers, configure monitoring, attach user info, list, read, send or delete stored reports, report a user exception, or feed app lifecycle events into the crash state. Please make the shared object a usable facade over the C crash recorder. It should default to a per-app directory under the caches folder with sensible production defaults. If no storage location exists, it should fail quietly and log the problem rather than crash. Without this, apps cannot collect or ship crash reports.

Right now `sharedInstance()` returns a function-local static `PloverCrash` built by the default constructor. The only real behaviour in the file is `systemInfo()`, which fills a monitor context through the system monitor API, and the conversion in `systemInfoFromContext`. Everything a caller needs to record and ship crashes lives in the C layer (`plovercrash_install`, `plovercrash_setMonitoring`, report reading and deletion, state queries), and nothing in C++ exposes it. So the work is mostly wiring, but a few decisions need care.

First, construction. The instance needs a bundle name and a base path, so I take the path as a constructor argument. The shared instance builds its path from the main bundle's `CFBundleName`, falling back to "Unknown", plus `StandardPaths::cachesPath()`, then "PloverCrash", then the name. If the caches path is empty, I log and produce no path. In that case the constructor logs that crash reporting is disabled, skips all configuration, and `install()` returns false. I also allocate the shared instance with `new` and never destroy it. Crash handlers and late callbacks can run during process teardown, and a static object might already be destroyed by then. The defaults are delete-always after send-all, memory introspection on, zombies off, five reports max, and production-safe monitoring. Monitoring is set last, because `setCatchZombies` derives its mask from the current `monitoring_` and pushes it through `setMonitoring`.

Each setter except `setMonitoring`, which keeps the mask the C call returns, stores the value in a member and forwards it to the matching C call, so getters stay cheap and reflect what was asked for. `setDoNotIntrospectClasses` keeps the strings in a member and passes a vector of `c_str()` pointers, or null when the list is empty. Whether the C side copies those pointers probably still needs a look. `setUserInfo` runs under the recursive mutex and encodes with sorted keys. If encoding fails, it logs and returns without touching the stored value, so the recorder and the member never disagree. `install()` passes the name and path, keeps the monitoring mask it returns, and fills the NSException handler pointers only if they are unset.

For reports, `reportIDs()` sizes a buffer from the current count and then resizes to whatever `plovercrash_getReportIDs` actually wrote, since the count can change between the two calls. `reportWithIntID` reads the raw JSON, frees the C buffer, and decodes with null-in-array and null-in-object ignored and partial objects kept. A decode error is logged with the ID in hex, but a partial report is still returned. Only a missing result is treated as a failure. Each report then goes through the doctor, which annotates `crash` and `recrash_report.crash` with a `diagnosis` when those are objects.

Sending has three paths. An empty list completes immediately as successful. A missing sink completes as unsuccessful with an error. Otherwise the sink filters the reports. `sendAllReportsWithCompletion` wraps that to apply the delete behaviour: it deletes on success only for the on-success mode, and always for the always mode. Then it calls the user's completion. User exceptions encode the stack trace and pass null when encoding fails or produces nothing. The lifecycle hooks map directly onto the app-active, foreground and terminate notifications.

The header needs the new constructor, members (`bundleName_`, `basePath_`, the mutex, stored settings, the sink, the handler pointers), the `Report` and `Completion` types, and declarations. Tests should cover several cases. Construction with no path must leave `install()` false. Empty and sink-less sends must complete with the right flags. Delete-after-send must follow each behaviour. A failed user-info encode must keep the previous value. Toggling zombie catching must leave the other monitoring bits alone. The doctor must annotate both the crash and the recrash sections.